Message and label texts are looked up by bare numbers everywhere: the main window's menus, the build code, and the tests that check which message was shown. A line such as Texts().Text(95) says nothing about what the user sees, and a wrong number only shows up as a mismatched string at run time. Code and tests should name each text by its meaning, such as the save question or the "not a project" error, so that a reader understands them and a mistyped reference fails to compile. The strings shown to users must stay exactly as they are.

Today every lookup goes through Texts::Text with an integer. InitSprache in the main window sets about two dozen captions that way, from Text(106) for the project menu to Text(131) for "forward". OpenInDesktop formats Text(251) with the link target, and BuildLanguageMenu splits Text(154) into language names. Build::BuildOutput asks Text(21) before overwriting and collects unfollowed references under Text(220). The main-window, dialog and build-window tests compare recorded message calls against the same bare numbers: 45 after a failed save, 33 for a file that is not a project, 59 for a missing recent project, 95 for the save question, 137 and 60 for the missing reader, 47 and 53 for a missing output, 20 for a missing start file, 251 for a link that will not open, and 126 for the About entry.

The numbers are the problem. A reader has to look up the table to know that 95 is "save changes?". An int parameter also accepts any value, so a slip like 59 for 95 compiles and fails only when the strings differ, or never if both are empty. The tests are meant to pin down which message appeared, but they can only do that as well as the numbers are correct.

My plan is a scoped enum in model/Texts.h, with Texts::Text taking that enum instead of an int. I prefer this to named integer constants, because constants would still let a raw number through. A scoped enum makes every call say what it means and lets the compiler reject a stray literal. Each enumerator keeps the value of the index it replaces, so the table and the language files do not change. The names follow what the text says: SaveQuestion, NotAProject, RecentProjectMissing, ReaderNotFound, NeededForQbkFiles, CannotOpenLink, OverwriteQuestion, UnpackableReferences, and the menu captions such as Project, Language, Help and About.

Some indexes are used more than once. 80 is both the Help menu title and the Help entry, 98 the New menu and button, 126 both About labels, 101 and 115 Open and Save in menu and toolbar. Each of those gets a single enumerator used in every place, so the shared wording stays shared. Text(154), the newline-separated language list, becomes UiLanguages and is still passed to SplitLines. FormatText call sites keep their arguments and only change how the template is named.

The main window source needs to include model/Texts.h directly instead of relying on another header. Every caller of Text must change at once, since an int will no longer convert. That includes parts of the build code and probably other windows and dialogs I still need to go through, such as the options and wizard code. Anything that picks an index at run time, for example from data, would need an explicit cast or a separate path. I will search for those before deciding.

For the tests, the assertions stay the same and only name the expected text: the Failed save outcome with an error icon, the single message with caption "Quobel" for a bad project file, YesNoCancel for the save question on loading a recent project or closing, YesNo in the build window, the German reader caption, and the About caption joined with " Quobel". Because the enumerator values equal the old indexes, these tests check that behaviour is unchanged; they look up the expected strings through the same table, so they do not show that every visible string is unchanged. If I mistype a name, the build fails instead of a test.